Windows do not open in sensible places and do not come back where they were. A new window gets its requested size even when that is larger than the screen. On 1366×768 or 1280×720 screens, parts of a window and some of its buttons or its plot can end up off screen. Where a window first appears has nothing to do with the window the user opened it from. On some window managers, a window that is hidden and shown again comes back shifted.

The wanted behaviour:
- Each window opens the first time over the window the user came from, wholly on that screen, and sized to fit it.
- After that, each window reappears exactly where the user last left it.

Today FitFirstSize does its work once, at the call. It sets the layout to SetMinimumSize, activates it, and resizes the window to the requested width and height, grown to the minimum size hint. Nothing bounds that size by the screen, and nothing chooses a position. Separately, KeepPlace moves a window to its own pos() so that Qt treats the place as chosen and keeps it on the next show. That relies on pos() being right at the moment KeepPlace is called. A window manager may move a window as it hides it, so the kept place can already be wrong. Qt's move also places the frame, not the inside, so any arithmetic mixing the two drifts by the title bar.

I could keep patching KeepPlace at each call site, but the real need is for the window to track its own place over its whole life. So I will give each window a small QObject child that filters the window's own events. On Move and Resize, while the window is visible and not minimised, maximised or full screen, it records the inside geometry. It also records the frame margins, as the difference between frameGeometry and geometry, whenever they are non-null. On a non-spontaneous Hide it records the frame it leaves into a shared "last left" rectangle. On a non-spontaneous Show it places the window. Working from Show means sizing happens once the layout is real, so the explicit activate() call is no longer needed.

Placing has two cases. If the window has been shown before, I restore the remembered inside size and position. The exception is when the middle of its title bar, taken as the frame centre's x at the frame top plus 2, lies on no screen: then I pull the frame wholly within the screen holding its centre. The first time, the opener is the active window if it is another visible window; otherwise it is the window the user last left. I take the room of the screen holding the opener's centre, falling back to the primary screen. The size is the requested size grown to the minimum size hint, bounded by that room less the frame, and finally grown to minimumSize, so a hard minimum still wins. I centre the frame on the opener (or on the room when there is none), clamp it into the room, and move so the inside lands where intended.

The edge cases need care. Before any window has been shown, the frame margins are zero, so the first placement may be off by the title bar height; that is acceptable. A frame larger than the room clamps to the room's top-left corner. Clamping uses right()+1 and bottom()+1, because QRect's right and bottom are inclusive.

Every caller of KeepPlace must go, since the function disappears. I still need to check each window that currently calls FitFirstSize, so that none sets its own position or size after showing in a way that would fight the placement.

Tests should pin two things down. First, on the primary screen's available area, each window of the flow has its frame wholly inside that area, with its buttons and plots within its rect. The samples window is checked only where the screen is at least 1024 wide, since its table sits beside its settings. Second, a window opened from a page lying partly off a screen corner still lands wholly on screen, a window opens centred over its opener, and a window that is hidden and reshown keeps its exact position.